The ground program lives in process-wide globals: rules, constraints, weak constraints, the atom count and the highest level. Each run has to reset them between uses. The ground program should instead be an object that one run owns and hands to the grounders, printers and search, so runs no longer share hidden state.

In this source file I define `groundAtomCount`, `groundRules`, `groundConstraints`, `groundWeakConstraints`, `violatedWeakConstraints` and `maxLevel` as globals. `resetGroundProgram` clears them all and also clears `groundAtomTable`. The grounders write straight into these globals. The printers and the base-cost computation read them directly. The propositional grounder even takes four output vectors and still updates `maxLevel` behind its caller's back. Once they sit in a struct that the run holds as `run.ground`, the definitions here go, and so does the part of the reset that touches them. A freshly made struct already starts with zero counts and empty vectors.

What is left here is clearing the ground atom table, which stays global. I rename the reset so it says that is all it does. Every caller of `resetGroundProgram` probably needs a look, to make sure it now gets a fresh run object as well. A test should pin down two things. Two successive runs should give the same output, and `maxLevel` should stay 0 when no weak constraint has a positive level.